The file pick list and its New File commands misbehave in several ways. Choosing a file that is already listed, whether with F3 from the pick list or with the main menu's New File, should not list it a second time. Its existing entry should be put under the bar and opened. F3 pressed while the chooser is open, or while the pick list's help page is showing, should do nothing. Coming back to the editor should always bring back the editor's key help. When the 50-file table is full, F3, New File and Ctrl+Enter on an include line should say " No room for more files (50) " instead of failing silently.

Today `addNewFile` takes the chooser's result and passes it straight to `addFile`. The chooser returns a full path, but the pick list holds the file under its short name, such as MODEM.CTL. Whatever `addFile` does with a name that is already listed, the bar does not end up on that entry. I want a lookup that matches the chosen name against the table. `findEntry` probably normalises the path to the listed form, and the tests should confirm that: choosing "modem" has to leave `fileCount` at 4. On a hit I put the bar on the entry with `putBarOn`, which sets `current` and `topItem` to the index and `barRow` to 1. On a miss I add the file as before.

Putting the bar there is not enough, because `pickFile` calls `setup` each time it builds the list. I have to check whether `setup` resets the position. If it does, it would throw away the bar I just placed. So after `setup` I call `keepPositionInList`, which only recomputes the page rows and normalises, so the position survives. The main menu's New File needs the picked entry opened without showing the list first. For that, `editFiles` takes an optional `picked` index, uses it for the first round only, and then falls back to `pickFile`.

F3 is a key binding, and the chooser reads keys through the same reader. A second F3 inside the chooser therefore re-enters `addNewFile` and opens a second chooser. The same happens over the help page. Unbinding F3 around every nested reader would scatter the fix. Instead I count binding depth in `matchBindings` and guard with `keyBindingDepth() > 1`. The count is kept by a small RAII struct, because the tests end the program by an exception and a plain increment and decrement would leak. `resetKeyReader` zeroes it too.

For the full table, `addNewFile` checks `fileTableFull` before opening the chooser and shows the box. The include command needs more care. It used to call `addFile` and then look the name up with a local `entryNamed`; I drop that lookup in favour of `findEntry`. Only when the name is not listed and the table is full do I show the box. Even then I show it only if `platform::isRegularFile` says the file exists, because a line naming a missing file should stay silent, as it is now. Otherwise `addFile` failing still means there is no such file, and the new entry is at `fileCount - 1`. The check against the view itself stays, since T-MAIL.CTL is already open under the bar.

The editor's key help is lost in two cases: after F3 then Esc from the pick list, and after a second file fails with two error boxes. The code that sets `helpContext` back to `kHelpEditor` on return still needs a look, so that both paths restore it along with row 24.

The tests should pin each of these down. F3 and New File on a listed file must keep the count and set `filePickList.current`, and the bar colour must show at the entry. F3 inside the chooser must need one Esc, and F3 over help must leave the help page up. Both editor returns must show the editor help line. The full-table fixture adds 46 includes plus an EXTRA.CTL that exists. With it, F3, New File and Ctrl+End then Ctrl+Enter must each show the box, and after the box closes the prior screen must remain.